Colour glyphs, such as emoji, lose their own colours when a sheet is built. Every covered pixel takes the fill colour, or the texture colour for an image fill. When the output is a PNG, each glyph pixel should keep its own colour so colour fonts render as designed.

Today SheetCoverage carries a coverage image in `glyph`. For an image fill it also carries a `textureCell`, and the glyph colour of a pixel comes from tiling that cell. Distance fields are flagged separately, and multi-channel fields pack their channels into `glyph`. Nothing records a per-pixel colour that comes from the glyph itself, so a colour glyph collapses to coverage times the fill colour. I want an extra image of the same height as `glyph` holding each pixel's glyph colour. Where no colour glyph lies it holds the fill colour, so the writer can always read colour from it when it is present and stays empty otherwise. I prefer this to overloading `glyph` the way the multi-channel field does, because coverage still has to serve as alpha.

BuildPlan needs a matching flag so the planner can budget memory for the second layer. It should be set only when colour glyphs are kept for a PNG, and probably added to the per-pixel cost alongside `fileBytesPerPixel`. That cost has to be checked for banded builds, where `bandPixels` is nonzero, as well as for sheets held whole. The rasteriser and writer still need a look, since they have to fill and read the layer band by band. A test should check that an emoji keeps its colours in a PNG, that ordinary glyphs still get the fill colour, and that output without colour glyphs, or in another format, is unchanged.